The data-driven tests list the column names of every table file twice. Each `_data` function passes the names to `addRowsFrom`, and the test body then repeats one `QFETCH(QString, …)` per column. Adding or renaming a column means editing two places that can drift apart. The wanted outcome is that each test reads its row's cells into named locals in a single statement. A row with the wrong number of cells must still stop the run loudly, and it must name the offending row.

Today `addRowsFrom(file, columns)` adds one QString column per name. It checks that each row of the file has one cell more than there are names, and if not it calls qFatal with the joined cells. Then it uses the first cell as the row tag. Every test body fetches each named column separately. The names given in `_data` only have to match the QFETCH names, which is pure duplication. I'd rather store the whole row as one QStringList column and let the test body bind the cells with a structured binding from a helper templated on the count, so the names live only in the test. The count check moves from `_data` time to fetch time. It still calls qFatal, now with the data tag. That also covers rows added by hand: the "very long fraction" row in the readings test becomes a QStringList literal and gets the same check. The list must hold exactly N cells, because copying into the array assumes that size.

This test file has three such tests: command (7 cells), storedValues (5) and failureLeavesTable (3). They switch over together with the other suites that call `addRowsFrom`. Since the old signature goes away, every caller must change in the same step. The store test's roundTrip inline list probably moves into a settings texts file, which needs checking for cells that the file format can escape. The tests themselves are the check. They should pass unchanged with the same row tags, and a deliberately short row should abort naming its tag.